Reading a large GPX or KML file takes noticeably longer than it should. The XML point reader does the same per-element work again and again. It splits each element's namespace from its local name more than once and judges the namespace afresh every time. It also asks expat for its byte position at every start tag, end tag and piece of text. Big exports with hundreds of thousands of waypoints should read faster. The points read, the items reported as passed over, their notes, and the depth, markup-size and text-size limits must all stay exactly as they are.

Today each expat callback calls NoteProgress, which calls XML_GetCurrentByteIndex, so every tag and every text fragment pays for a position query. Names arrive as "uri\x01local". LocalName and NamespaceOf each scan them with rfind. The format readers then call IsKmlElement or IsGpxElement, which splits the name again and runs substring searches on the URI, sometimes twice for one element (once for PassesOver, once for the own-namespace check). The end handler repeats all of that for a name that was already split at the start tag. None of this is needed per event.

I will split each name once into a small struct holding the namespace, the local name and whether the element is the format's own. Handlers and the OnStart and OnEnd hooks take that struct instead of the raw string. Which namespaces count as "own" becomes a virtual IsOwnNamespace on the format reader. The base class answers the empty namespace itself, so the KML and GPX predicates lose their empty check. A document mostly stays in one namespace, so I keep the last namespace judged and its verdict. I store it as a std::string copy, not a view, because expat's name buffers need not outlive the callback. The split uses strchr for the first separator rather than rfind for the last. That is equivalent because XML names cannot contain U+0001. PassesOver then reads name.own directly, and its "in namespace …" note comes from the split namespace.

For end tags I remember each open element at its depth: the pointer expat gave at the start and its split. The comment's reasoning is that expat ends an element with the name it began it with, still held, so a pointer comparison usually suffices. If the pointer differs, I split again instead of trusting it. Indexing by depth_ - 1 stays in range because the start handler stops the parse when depth_ exceeds kMaxDepth, before it stores anything. After a stop, the failure() check returns early from later callbacks.

The position query moves to ParseMore. Handlers only set eventSeen_, and after each parse, if any event was seen, NoteProgress reads the index once. After a parse that reported events, expat's position is that of the last of them, or of the markup it is still waiting to end. So the "longer than kMaxMarkupSize" check compares against the same kind of mark as before, now updated per chunk. I take the max with the previous value so the mark never moves backwards. At the same time I raise kChunkSize from 1 << 16 to 1 << 18 so there are fewer parse calls. I also let the readers swap collected text into their fields with a new TakeTextInto, which keeps buffers alive instead of copying each name and coordinates string.

Other pieces follow from this. The KML coordinates parser drops its own blank-inside-a-number loop. Its new comment says a blank inside a number's text leaves no number, which relies on ParseDecimalDegrees rejecting such text; I still need to confirm that it does. The GPX start handler's attribute handling changes too, and its lat/lon reading needs a look after the edit. Any other subclass of the reader must adopt the new hook signatures and implement IsOwnNamespace.

Tests should pin down the behaviour that must not move. Elements in no namespace, in an own namespace, and in a foreign one should give the same results. A document that alternates namespaces should exercise the cache. Passed-over elements should keep the same count and note text, and a wrongly spelled root should give the same message. A tag or comment larger than kMaxMarkupSize should still fail, including one that starts after many small events in the same chunk. Coordinates holding two tuples should still be refused, and a large file should read to the same points as before.